External lightmap pictures other than TGA, such as PNG or JPEG, come out upside down on the level, so the lighting falls on the wrong parts of surfaces. Every supported picture format should map its top row to the start of the level's lightmap coordinates.

Today `loadExternalLightmap` turns the decoded picture over only when the file looks like a bottom-first TGA: a known image type and the top-left origin bit clear. That assumes the decoded image keeps file order. As I understand the reader, it hands back rows bottom first for every format. The one exception is a TGA with the origin bit set, which it leaves in file order. So non-TGA pictures skip the turn they need, and that is the upside-down result. The rule should be inverted: turn every picture over unless it is a top-first TGA.

I considered adding a per-format list, but the reader's rule has a single exception, so testing only for that is simpler. I also drop the header-length check on `bytes[0]`. That check only decided whether a TGA counted as bottom-up, and under the new rule a header that fails it would still be turned over unless its origin bit is set. Files shorter than 18 bytes are treated as non-TGA and get turned over too. A test should load a picture whose top and bottom rows differ, as PNG, as a bottom-first TGA and as a top-first TGA, and check that the first lightmap row matches the picture's top row in each case.